A stop request during rigid ICP is not noticed in time. On a large cloud, the correspondence search over every moving point is the longest part of an iteration, and a stop that arrives while it is running has to wait for the whole search to finish. I want a stop to be seen inside that search, after at most a short stretch of queries. The run should then end normally: no failure text, the completed iterations and the last finite residual kept, and no extra residual search afterwards. Stopping should stay quick on big inputs.

The rigid transform's `findCorrespondences` goes through `queryOrder` and queries the fixed cloud's kd-tree for each moving point. It fills `indices`, `matched`, `distances` and `weights`, then returns a residual. As far as I can tell, `stopRequested` is only looked at between iterations, so the whole search runs even when the stop comes early. Reading an atomic flag on every query would cost too much in a tight loop. I will check it once every fixed stretch of queries, `kStopCheckInterval`, and give the constant a name so a test can bound the work done. A search that sees the flag returns NaN, and its partial output is left unused. The non-rigid transform gets the same treatment, and its step also learns to return false without moving the points.

Using NaN as the signal needs care in `run()`. The existing test shows that non-finite values already end a run as a failure ("The registration diverged: the points are not finite."). So when the search result is not finite, the run has to check `stopRequested` first, and only treat the value as divergence if no stop was asked for. On a stop it must leave without applying that iteration's step and without the final residual search. `iterations` then counts only the completed iterations, and `result.residual` keeps the last finite value. To let a test inject the stop mid-run, `findCorrespondences` has to be overridable, so I will make it virtual if it is not already.

The test should pin two things. First, with the flag already set, a direct call returns NaN and touches fewer entries of `indices` than one interval; this needs a cloud larger than an interval, so I will use 3000 spaced points. Second, in a run where a subclass raises the flag during the second search, and tolerance is -1 so convergence cannot end the run first, the run ends with no failure text, one iteration, exactly two searches and a finite residual.